The accuracy table checks shadows, the wrapped checker and the cubes by cell parity. It has no check on how the ray tracer's full pass shades pixels that a polygon's edge crosses. A regression in edge antialiasing would go unnoticed: the edge might be found coarsely, or a partly covered pixel might get the wrong level. I want a new table row that renders a simple shape square on and compares each edge pixel against its exact covered area. The row should run with both worker counts and use a stated, justified tolerance.

The table already holds rows (a) through (e). Each row names its faces, its view, its renderers and an expect callback that returns one Want per pixel, with a level, a tolerance and a skip flag. Nothing today measures what the full pass does to pixels that lie partly inside a face. The header comment says the full pass forms a pixel from its corners and edges. So its antialiased level at an edge is the part of its behaviour most likely to drift unnoticed. I'll add a row (f) and extend the header comment to list it.

The cleanest ground truth is geometric. I'll use a single red triangle over black, seen square on from eye (0,0,5) with no lights. The expected red level is then 255 times the share of the pixel's square that lies inside the triangle's projection. I'll take the projected corners from Camera::Project, expecting each to succeed. Then I clip the unit square against each edge in turn with a small Sutherland–Hodgman routine and take the area with the shoelace formula. I considered sampling the pixel on a fine grid instead. But exact clipping has no sampling error of its own, which matters because the tolerance is meant to reflect only the renderer's error. The triangle's winding on screen is unknown a priori. I'll compute the signed turn of the projected corners and pass it as the sign to the half-plane test, so "inside" is correct for either orientation.

Tolerance comes from how the full pass works. It locates where an edge crosses a pixel side to 1/32 of the side, the middle of its last 1/16 segment. Moving one end of a line across the pixel by d along a side changes the covered share by at most d/2. That gives 255/32 plus one for rounding, so 9 levels for pixels with a share strictly between 0 and 1. Fully inside or outside pixels keep a tolerance of 1. I'll use 1e-9 margins so float noise does not promote an interior pixel to an edge pixel.

The edge case is near the corners, where two edges cross one pixel and the single-line bound no longer holds. I'll leave every pixel whose centre is within 1.5 + √½ of a projected corner at its default Want rather than comparing it, presumably skipped. That still needs a look, since only the compared pixels set skip to false explicitly. Pixels the triangle never touches get share 0 and must read 0 within 1, which also catches bleed beyond the edges.

Set-up details: the row uses only kFull and sets both_worker_counts, so tiling across workers can't hide a seam at an edge. Its lights callback does nothing, because I assume a lightless face still reads its colour index as full red here. I should confirm that against how rows (a)–(e) light their faces and what colour 1 maps to. I'll print how many edge pixels were compared, so a view change that accidentally leaves almost none would be visible in the output.

What the test pins down: every non-corner pixel's red level matches its exact covered share within 9 levels. Interior and exterior pixels match within 1. The result is the same with one worker and with several. The corner coordinates are chosen off-axis and asymmetric so that edges cross pixels at varied slopes and offsets.